When a MIDI interface is unplugged or another is plugged in, device numbers shift. Ports are opened by index, so Connect can quietly open whatever interface now sits at the remembered position and not the one the user chose. Opening should follow the port the user picked by name. If that port is gone, it should fail and say so.

Right now the WinMM port tests open with openPorts(0, 0), which are raw device numbers. The backend interface is moving to openPorts(const Port&, const Port&). The backend lists the ports again and looks each one up by name, and it returns a port-gone failure if the name is missing. The tests therefore need to pick ports the way a user does. They enumerate, take the first input and the first output from the listing, and pass those. I'm adding a small local helper, openFirst, so that WinmmRig::open and AWholeUpdateThroughTheDriver share it. The benches file gets a helper of the same name.

The edge cases are enumeration failing and the lists coming back empty. If enumeration fails, the helper passes that Outcome on unchanged. If either list is empty, it returns a portFailure. The benches use at(0) instead, because they always have one port of each kind. The tests keep what they already pin down, namely that open succeeds through the driver and a whole update goes through. The fake ports in the main-window tests should separately check that a name no longer listed is refused.